When a UTF-8 DBC file has one line typed in a Western (code page 1252) editor, such as the "Pédale" comment in the pedale test file, the automatic reading breaks that line into replacement characters, and the encoding offer never shows what plain UTF-8 would do. The automatic reading should read that line as code page 1252 while every other text stays right. Because GBK also reads the line whole, the window should still ask about the file and name the line in doubt. The window tests and their comments need to match this so the encoding offer stays honest.

The window tests in WindowEncodingChoice describe what the encoding offer does for a UTF-8 file with one code page 1252 line. They expect three buttons: "保持自动识别(UTF-8)", "按GBK读取" and "按CP1252读取". The GBK entry should report 3 differences, with "掳C" shown for "°C". The CP1252 entry should also report 3 differences. The comment on FloorWhichFilesAskAndWhatLeads says that no whole reading mends "Pédale", and its history says kemsig's reports were the same in all three versions. All of this holds only while the rule leaves "Pédale" as bad bytes.

The kemsig rule is changing. The encoding header now says that a line which is no UTF-8, but whose high bytes stand as code page 1252 words (one letter against one, as in "Pédale"), is read in code page 1252. That line is told in doubt where GBK also reads it whole ("P閐ale"). The decoder's otherEncoding now covers any other encoding in a UTF-8 file. The rule's own tests already expect "Größe gemäß" to be read right with no bad bytes and a doubt line. The window tests have to follow that new reading, or they will pin the old, worse behaviour.

Several expectations change. The rule's reading now differs from plain UTF-8 by one text, "P\uFFFDdale" against "Pédale", so the offer should gain a "按UTF-8读取" button. It probably appears because the offer lists every reading that reads some text otherwise than the rule. I expect it to come before GBK and CP1252, and the test should pin that full button order. CP1252 now agrees with the rule on "Pédale", so its count falls from 3 to 2. GBK still misreads "°C" and the other two texts, so its count of 3 and its "掳C" sample stay. The note should now name the doubtful line, "第10行", which is the "Pédale" line that GBK also reads.

I keep the rest of this test as it is, because none of it depends on how "Pédale" is read. Taking GBK still raises a warning that says "可能读错" and quotes "P閐ale" or "掳C", with the buttons "保持GBK" and "改回自动识别". After undoing through the status bar's kAuto action, I add a check that "Pédale" is read right again alongside "über". That check shows the automatic reading itself is the repair, not only that the offer's counts moved. The status bar should still say "编码:UTF-8(自动识别,存疑)" and the saved key should still be gone, since a real doubt remains.

I also rewrite the comments so they do not state the old behaviour. The floor test's comment should say that the rule reads "Žárovka", "拾" and every text of pedale right, with the "Pédale" line in code page 1252. It should also say that no single whole reading reads "Pédale" without misreading "°C" and "über". That is still true, and it is why the user keeps a doubt to weigh rather than a clean file. The history moves down one step. The last version's kemsig read "P\uFFFDdale" as bad bytes and asked about the same three files. The window then led with the other of UTF-8 and GBK and showed no reading, and the version before that showed only the note.

One edge case needs care. The floor test still expects the same three files to be asked about. The kemsig side marks the CP1252-line cases as twins only when GBK can read the line, so pedale stays in doubt and keeps its prompt. If a future rule reads "Pédale" with no GBK twin, this test should fail and make us decide deliberately whether the file still deserves a question.